When more questions arrive than the scheduler can run at once, the waiting ones always start newest first. Under ordinary load this reorders questions for no reason and leaves early askers waiting behind later ones. Newest-first should apply only when the thread is truly overrun, for example by a burst into dead zones. Otherwise questions should start in the order they arrived. The scheduler also starts too few questions per tick. Destroying a scheduler that still has running or waiting questions should end them cleanly and answer every client.

Today `tick` takes from the back of `waiting_`, so the newest question always starts first. That guards against a hanging burst, but it is wrong when questions are only waiting for a free slot: order is lost even though nothing is stuck. I want the default to be oldest first. The scheduler should switch to newest first only once the oldest waiting question has waited `give_way_after_ms`, the same span after which a running resolution gives way. To know how long a question has waited, `Flight` needs its arrival time, stamped in `submit` from `io_.monotonicMs()`, separate from `started_ms`. I recheck the overrun test on each start against the current front. The loop condition goes through `hasRoom()`, which probably implies `waiting_` is non-empty; that needs a look before I read `front()`.

`kStartsPerTick` at 16 throttles recovery after a burst. I am raising it to 256, because the `kTickBudgetMs` time check still bounds each tick so the socket is read between them.

The scheduler has no destructor, yet its fibers refer to it. I am adding one that marks running flights `ended_early`, moves them to `ending_`, cancels their fibers and pumps `loop_.runOnce(0)` for a bounded number of rounds. It then answers every waiting flight with `Timeout`. It must not run inside a fiber. Tests should pin down three things: oldest-first order when `give_way_after_ms` is large, newest-first once the wait passes it, and that all askers get answers when the scheduler is destroyed. The test harness needs asker ids wider than one byte so it can submit more than 255 questions.